Script deletion and release of objects is too trusting. Today any object that is not on a short list of application-owned things is handed to its class to be ended. A second delete or release of the same array frees it twice. A null, which is what a script's name of an ended object reads, passes silently. Releasing a string array the game handed out would destroy something the game still holds. I want scripts to end only what was given to them, once, and every other attempt refused with a trivial report. I also want a few small, uncalled profile, window, shutdown and sorting helpers available.

Right now CApp::DeleteObject returns quietly on null, then works from a denylist. It refuses the application itself, the GUI creator, the script math object, the sound engine, anything that is an IGameWorld, CVector, CGameInput or CXboxGamepadInput, and listed menus. It destroys a menu kept in removedMenus. It routes anything typed CActorArray or CLNOArray to the matching release and gives everything else to the class's DeleteByScript. The value-array releases probably just destroy whatever they are handed. They treat null as nothing to do.

The root problem is that ownership is guessed from the object's type, after reading the object. An array that a delete already ended is still read to learn its type. A value array released twice is destroyed twice. An object the denylist forgets, such as a GUI element sitting in a tree, slips through to a delete. And since a script's name for an ended object reads null, a silent null hides exactly the double-end bug we care about. I want to turn this into an allowlist. App records what it makes for scripts and owns on their behalf: float, int and string arrays and leaderboard entries. These go into a new handedScriptObjects_ vector, next to the existing handedScriptArrays_ for actor and LNO arrays.

DeleteObject then works in order. First it reports null through a small RefuseNull helper. Next it takes the object out of handedScriptObjects_ by address, without dereferencing it, and deletes it. After that it checks handedScriptArrays_ by address and only then reads the type to pick ReleaseActorArray or ReleaseLNOArray. For menus, a listed menu is refused, a removed one is destroyed, and an unlisted one falls through. Everything else goes to the class, whose DeleteByScript has to refuse what something else holds. A GUI element that is a child of a tree should give "the GUI element is a part of a tree", and the refusal text probably ends in "object is not the script's to delete". Those class-side checks live in other files and still need a look. Matching by address alone is deliberate. The list is never trusted to hold a live object until it matches, and the address is removed on end, so a reused address is only honoured if app hands it out again.

ReleaseFloatArray, ReleaseIntArray and ReleaseStringArray all share ReleaseHandedValueArray, which takes the member name for the report. They destroy only a listed array and refuse anything else unread. A game-owned string array therefore ends through the game. The actor and LNO releases now report null instead of ignoring it, so their comment changes too. The DeleteObject comment needs rewriting to describe the allowlist.

The small helpers are unrelated to each other, and nothing calls CompareDoubles, GetInstanceHandle or the profile accessors. ClearProfileLoaded takes a controller number and ignores anything outside 0 to kPlayerSlots. GetUnlockedNameEntry returns null outside the unlocked-item bounds, which the comment gives as 0..7. The two resolution getters read CurrentProfile. GetInstanceHandle returns the window class's instance handle, or null before a window exists, which is why WinUser.h is included. DeleteApp deletes the application and clears gApp. CompareFloats and CompareDoubles return -1, 0 or 1 and sort a NaN after every number, so qsort sees a consistent order.

The tests should pin down several things. Owned objects are refused with either report text, and a null delete logs "the object is null". A GUI child in a frame is refused and stays a child, while a free-standing button is deleted silently. Making and releasing arrays and deleting a leaderboard item leave the log empty. A second release or delete of the same address, a null, and an array app did not make are each refused. A cleared loaded flag makes the next load reread the file, while -1 and 4 change nothing. The accessors reach the current record, with entries 8 and -1 giving null.